File dialogs show the pattern list twice when a filter's description already ends with it. For example, "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.txt)". A description that already names exactly the filter's patterns should show them once. A description that names other patterns, or none, should still get the real patterns appended, because Qt reads the patterns from that text.

Right now qtNameFilters splits the filter on '|' and takes the parts as description/pattern pairs. It turns ';' into spaces in the patterns, trims them, and always builds "description (patterns)". Many callers write descriptions like "txt files (*.txt)", so the list ends up duplicated. I can't just stop appending whenever the description ends in parentheses. Qt takes a filter's patterns from the last parentheses in its text, so a description such as "Old (*.cus)" paired with *.420 would silently filter on *.cus. So I match a trailing parenthesised group with a static QRegularExpression. I normalise that group the same way as the patterns (';' to space, then simplified). Only when the two are equal do I cut the description at the match start.

I switch the patterns from trimmed to simplified so runs of spaces compare equal. Edge cases: a semicolon-separated list in the description, an unrelated trailing group, no group at all, and an empty filter, which must still give an empty list. Tests should cover all of these, including "Old (*.cus) (*.420)" keeping both groups. The order of patterns is compared as written, not as a set.